When the target file of a merge cannot be written, because it sits on a read-only file system or its permissions forbid writing, the merge command reports it as unreadable or fails with a misleading message. The merge should instead refuse up front and say plainly that the file may not be written, and why. A user can then fix the real problem rather than chase a read error.

In mergeNoteFiles, after the source password check, the target goes straight into finishInterruptedMerges and then on to opening and writing. A target the process may not write probably fails somewhere in that path, and the error surfaces as if the file could not be read. I want a check before any of that: ask the kernel whether the effective user may write the path. faccessat with AT_EACCESS answers this, and it also reports EROFS for a read-only mount, which a permission-bits check through QFileInfo would miss. Only EROFS, EACCES and EPERM count as a refusal. Any other errno (a missing file, say) returns 0 and is left to the existing handling. The check also runs before finishInterruptedMerges, so nothing tries to settle a crashed merge on a file it cannot change.

The refusal uses a new FileMergeStatus::TargetReadOnly, with two messages: one for a read-only file system, one for permissions. The CLI probably needs to map the new status to an exit code, and the tests expect 10. The tests should check both cases, the exact stderr text, an empty stdout, and that the file's bytes are unchanged. The permissions case has to be skipped for root, which may write anything. The mount case needs unshare with a read-only bind mount, and is skipped where that is not possible.